Help pages cannot open an options dialog. A link that should bring up a particular options page does nothing useful today: it is handed to the browser as if it were another help page. Such links should open the requested options page, so readers can change a setting straight from the help text.

Right now the anchorClicked handler in HelpWindow knows two kinds of link. If the scheme is http or https, the link goes to QDesktopServices. Anything else goes to browser_->setSource, which treats it as one of our own pages. So a link such as "meldora:options?page=N" gets loaded as a help source and fails, because nothing in the help window knows that scheme. I will add a third branch for the "meldora" scheme. It reads the "page" query item with QUrlQuery and emits a new optionsPageRequested(int) signal. That means the QUrlQuery include is needed. I am using a signal rather than opening a dialog here because the help window does not own the settings or the dialogs. The main window probably has to connect to the signal and map N to the matching page, and that still needs a look.

If the page value is missing or not a number, toInt reports failure. In that case I emit nothing, and the link is not handed to setSource either. The http/https path and the path for ordinary pages behave as before. A test should check three things. First, a valid meldora link emits the signal with the right integer. Second, a bad or missing page emits nothing and leaves the current source unchanged. Third, relative page links still navigate.